The end-to-end test support only works on POSIX. Tests run the tool in a new session with no controlling terminal. They hard-code /dev/null, /dev/zero, /dev/stdout and /proc/self/mem, and they assume SIGINT, SIGTERM and SIGHUP, named pipes, an unprivileged user and similar facilities exist. The suite should also build and run on Windows. Tests that need something Windows lacks should skip with a stated reason instead of failing. System-specific file names and signals should come from one place. Console comparisons should hold even though the tool ends its lines with CR LF there.

Today the header describes a single way of running the tool: in a new session without a controlling terminal. Several tests embed POSIX facts directly. The abandoned-dialogue case feeds "/proc/self/mem" as an unreadable input. The interrupted-run suite is instantiated over SIGINT, SIGTERM and SIGHUP, and one case relies on named pipes. Other tests probably use device paths, symlinks, file size limits and an unprivileged user in the same way. None of this compiles or means anything on Windows. I want the shared test tables to run there unchanged, next to a separate Windows-only test file that covers case and separator spellings, NUL, and a pseudoconsole.

I plan to keep one header with the declarations and put the implementations in per-system files, test_support_tool_posix.cpp and a _windows counterpart, instead of scattering #ifdefs through the tests. Facts that are data become extern constants defined per system: DEVICES_WITHOUT_SAMPLES, NULL_DEVICE, OWN_STANDARD_OUTPUT, UNREADABLE_FILE and INTERRUPTING_SIGNALS. Where the system has no such name, OWN_STANDARD_OUTPUT and UNREADABLE_FILE may be nullptr, and the test decides what to do then. Capabilities get a ToolFeature enum and a missing() function. It returns the reason the feature is unavailable, or nullptr when it is available. A SKIP_WITHOUT macro wraps that in GTEST_SKIP, so the skip message says why. On POSIX, missing() always returns nullptr, so nothing there changes. The macro uses do/while so it works as a single statement.

The abandoned-dialogue case changes shape. Its answers no longer carry the device name. A flag tells the test to prepend UNREADABLE_FILE, or to skip when it is null. The interrupted-run instantiation switches to ValuesIn(INTERRUPTING_SIGNALS). Each of its tests calls SKIP_WITHOUT for signals, and the writing test also checks named pipes. The ToolSession::signal doc must say that tests skip before they reach it where signals are missing.

Line ends are the subtle edge case. The expected texts use "\n", and the Windows tool writes CR LF. I will normalise only when every line end in the console is CR LF. If any bare LF or stray CR appears, the console comes back as it was, with an appended note that fails any comparison. That keeps a mixed or wrong line ending from being silently hidden. Collecting the console on Windows probably needs a reader thread, because pipe reads cannot be polled the way they are on POSIX. ToolSession therefore gains a shared_ptr to a forward-declared ConsoleCollector that the session and thread share. It stays unused on POSIX. Adding <memory> and <vector> covers the new members and constants. The exit_status comment now says "killed by one", since Windows has no signal deaths.

For testing: on POSIX, the whole suite should pass exactly as before with no skips, including InputCannotBeRead through the prepended /proc/self/mem. On Windows, signal and pipe tests should report skips with reasons rather than failing. The normalisation needs a check that mixed line ends fail visibly rather than matching.